The full-width search still talks to the text protocol on its own. While it searches, it reads pending commands, answers "readyok", prints its stop and timeout lines, and checks the clock and node limit, all inside the search file. Its callers pass raw message strings down to each check. This ties the search to one protocol and one way of printing, so it cannot be driven or tested without the shell. The search should only need to know when to stop and where it stopped. The lines it emits now, and the timing of its checks, must not change.

Right now this file owns the whole stop machinery. pollDue keeps a static pollBlock and reports true once for each new block of nodeCount masked by pollMask, because quiescence nodes also advance the count. lookMustStop calls pollBusyCommand. On a stop it sets stopFlag and prints the caller's stop line. On quit it sets lastPlayedMove to -1 and carries on. On isready it prints "readyok". It then checks ctx.startTimeMs + timeBudgetMs against monotonicMs(): at or past zero remaining it stops and prints the timeout line if one was given, and under 4000 ms remaining it drops pollMask to 1023 for good. searchMustStop combines the poll with the nodeLimit check, which stops silently. That is why this file includes shell/command.h, shell/report.h and platform.h.

The need is separation. The root already reports through frontEnd hooks (iterationDone, searchCut, easyMove) instead of printLine, and FEN setup no longer prints errors or switches game phase. The stop check is the last place in the tree search that knows protocol text. I will move the polling, clock and node-limit logic into the limits module, which is probably where timeBudgetMs and pollMask belong anyway. Callers will pass a small site tag instead of two C strings.

I considered keeping the string parameters and only moving the functions. But then every call site still spells protocol text, and the quiescence root copies the zero-window strings by hand. There are really only two sites. searchZW passes "info searchAB stopped by GUI pv" plus "info timout". searchPV passes "info searchPV stopped by GUI pv" and no timeout line. An enum with zeroWindow and principal captures exactly that difference, and the mapping to text can live beside the front end. The quiescence root uses the zeroWindow site, as before. nodeMustStop stays local and becomes inline: it increments nodeCount, then asks searchMustStop with the site.

The edge cases need care. A PV-node timeout must still print nothing, and the node-limit stop must stay silent. The static pollBlock must keep one shared schedule across full-width and quiescence callers. The pollMask tightening must stay permanent. Quit must still defer the exit through lastPlayedMove. Beyond that, the includes change too: history moves under movegen, game-phase code comes from eval/phase.h, the search file pulls in limits instead of the shell headers, and the quiescence file pulls in limits instead of search/search.h. Whatever else includes the removed declarations still needs a look.

A test should drive the search through a fake front end and check the exact lines. A stop during a zero-window node should give the searchAB line. A stop during a PV node should give the searchPV line. A timeout in a zero-window node should give "info timout", while one in a PV node should give nothing. Hitting nodeLimit should stop with no output. An isready during the search should still get "readyok". Polling should happen once per node block, and checks should come more often once less than 4000 ms remain.